Problems found in the setup files at startup get no box today; they should appear together in one box over the window once it is up. An error that ends a command after the user has asked to close the window should not hold up the close with a box, but still be reported somewhere.

This header offers only SetErrorBox, ShowErrorBox and the handler runner that shows an exception in the box. The setup files can now collect problems at start, and I want them in one box, one message a line, with no box at all when the list is empty. The window can then queue a single call once it is up. I put this beside ShowErrorBox so it goes through the same replaceable box function that tests can swap out. Joining the lines in the caller each time would just repeat that work.

The second need comes from commands that pump events, such as a consecutive run or waiting for a launched program. If the user closes the window during one, the window should close once the command ends. A box at that point would block the close for someone who has already left. So an error from that command goes to standard error, and a null exception_ptr prints nothing. I need <exception>, <string> and <vector> in the header. Tests should check that an empty list shows no box and that lines come out in order, one per line. They should also check that a dropped error prints its text and never goes through the box function.